The function-evaluation code takes the whole run state, even though it only needs the loaded function tables and the current time and step. This ties the functions module to the run state. It makes property and function lookups hard to call or test without a full run. The functions should depend only on the data they actually use.

Right now the function evaluators, such as EvaluateFunction, GetConductivityAt and GetSpecificHeatAt, take RunState. Drive reads run.stepLength to decide whether the previous slot should be zeroed. The function tables live as a struct inside the RunState header, so the functions source has to include RunState.h. I'm narrowing the signatures to take FunctionTables and moving that struct out of the run-state header. Drive gets a small clock value instead, holding the time and a before-first-step flag. A helper built from run.calcTime and stepLength == 0 keeps that zero-at-first-step behaviour the same.

In this output heat-flow routine, the call to GetConductivityAt just passes run.functions instead of run. The assembler, PrepareConductivities and the sampling tests need the same change. Other callers that still pass run need a look. The tests should confirm that the values they evaluate stay unchanged, including the property-table lead-in and tail.